When the installer file changes between download and launch, the Windows second digest check now fails as a generic "silent install error". It should end like an early digest mismatch: the download is removed, nothing runs, and the user sees "安装包校验失败". Both checks should also apply one shared digest rule.

Right now the service sets platform.runInstaller straight to InstallerRunner::run and passes the manifest sha256 through. On Windows, the runner checks the held file's digest with a rule of its own: a case-insensitive compare that rejects an empty digest. That can drift from UpdateFiles::digestMatches, which judges the digest taken during download. A refusal also throws a plain InstallerError, so the upgrade probably reports it as an install error. I'll change the runner to take a predicate and to throw InstallerDigestMismatch on refusal. In the service, runCheckedInstaller becomes the default and closes over sha256, so the update's own rule decides both checks. The function is deliberately not a coroutine, because g++ 12 mishandles a temporary lambda among a co_await's arguments.

The service still has to catch InstallerDigestMismatch in silentInstall and route it to rejectInstaller. The test fixture's runInstaller should call runCheckedInstaller. A test should simulate a refusal where the file is held. It should then pin down the failed stage, the "安装包校验失败" message, both files deleted, a "sha256 mismatch" log line and no "silent install error" log line.